The interactive shell reads commands in two separate loops, one for a terminal (libedit prompt and history) and one for piped input (each line echoed with a leading "> "). Both loops repeat the same skip-blank, quit, help and run-and-collect-success logic, so any change to how shell commands are handled has to be made twice and the two can drift apart. I want one command loop for both kinds of input. Each should still look and behave exactly as it does now.

Right now `run_lines` checks `isatty(STDIN_FILENO)` and hands terminals to `run_terminal_lines`. That function prints the banner, reads with `readline("kdx> ")`, frees the buffer, skips lines with no words, calls `add_history`, and then handles quit, help and `run`, keeping `all_ok`. The non-terminal branch uses `std::getline` and does the same steps, except that it prints no banner and echoes `> line` in place of recording history. Apart from the banner, only the source of a line and one side effect per line differ. The rest is duplicated.

I plan to pull out only the part that differs: a small helper that returns the next line, either from libedit or from `std::cin`, and returns false at end of input. When `readline` returns null or `getline` fails, the loop ends, just as both loops end today. `run_lines` works out `terminal` once and prints the banner only in that case. Inside the single loop, after the blank-line skip, it either adds the line to history or echoes it. The quit and help checks then come after that step, so "quit" still goes into history, or still gets echoed, before the loop breaks, as it does now. Blank lines still get neither. I considered passing a pair of callbacks instead of a boolean, but with just two modes the flag is simpler to read. The rest of the loop after `usage()` should probably stay as it is, but I still need to check that it continues and folds `run(words)` into `all_ok` the same way the terminal loop did. Callers such as the new shared session runner call `run_lines` with the same signature, so they need no change.

A test should feed input through a pipe and check five things: each non-blank line is echoed with "> ", blank lines are skipped, "quit" stops processing, "help" calls usage, and the return value is false if any command fails.